The station command accepts `--unit PORT=ID` the same way `write` does. A station writes one device after another on each port, so that one id would get recorded against every device written on the port. Station should refuse unit ids given at the start, and the message should say why and point to scanning ids per device in the station window.

Station shares `addUnitFlags` with write, so `--unit`, the unit-required check and rework all reach `cliStation`. There they are taken as a fixed id per port. In auto mode every insertion on a port is a new job and a new record, so each record would carry the same id even though each is another device. I want a usage error when `o.units` is non-empty, `o.unitRequired` is set or `o.rework` is set. It should come back as `kExitUsage`, be checked before `prepareSlotsRun`, and the message should point to unit=required in the station window.

I still register the unit flags on station, rather than dropping them. That way someone who passes them gets this reason instead of an "unknown option" error. The comments on `addUnitFlags` and at the registration should say so. The test goes in the auto-station case: run station with `--unit port=SN-1` and pin exit status 2 and the text "a unit id names one device" on stderr.